When a debug session ends, the breakpoint the driver lists on Blinky.c line 22 goes to the end of the kept list instead of taking the place of the stored one on that line. The list should keep its order from session to session.

Today the test TheDriversBreakpointsAreKeptAtTheEnd expects the stored list after StopDebugger to read LED.c:5 off, Blinky.c:20, Blinky.c:31 off, Blinky.c:22. The line-22 entry comes last. That suggests the save step probably drops the stored record that matches a breakpoint the driver lists and appends a fresh one. Each session can then reshuffle the list. I want the driver's breakpoint to take the matched record's place, so the expectation becomes Blinky.c:22 first, then LED.c:5 off, Blinky.c:20 and Blinky.c:31 off. Matching by file and line fits a related test: two breakpoints on one line keep their own enables and come back unchanged, round after round.

Where the save logic matches and replaces records still needs a look. A stored record that the driver no longer lists must still be handled as before. The test should pin the exact order and check that the line-22 record's inlineText still carries the driver's command.